The JPEG Conversion dialog lets me set the quality, the smoothing and Huffman optimisation, but it gives no way to cap the size of the output file. Upload forms often reject files over a given number of kilobytes, so I want the dialog to take an optional largest file size. The limit should be saved with the other JPEG settings and shown again when the dialog reopens, so that conversions keep to it.

Today the dialog's header declares a slider and a box for the quality and one control each for the smoothing and Huffman, and ShowValues and ControlValues carry only those. The parameters probably already have, or are getting, a MaxBytes field where 0 means no limit, and the preview now reports the quality it picks to meet a limit. What is missing is a way to set that field. I want a check box that turns the limit on and off, and beside it a line edit, enabled only while the box is ticked. The size goes in kilobytes of 1000 bytes, the unit upload forms count in. A limit met in those units is also met by a form that counts in 1024s. Values should keep to the byte, so 123456 reads back as "123.456". When there is no limit, the box shows a suggested 200, greyed out.

I'll declare ShowSizeLimit(int) and a SizeLimitValue() that returns std::optional<int>. It gives 0 when the box is unticked, the number of bytes when a valid size is typed, and nullopt when the box is ticked but holds nothing usable. I don't fold nullopt into 0, because that would quietly drop a limit the user meant to set. Instead Ok should keep the dialog open and put the focus on the box. Empty text, "abc", "0" and "-5" are the cases to test: none of them may be saved. I'll also test that kilobytes round-trip to bytes correctly, and that ticking the box saves the suggested size.